The application can't save the finished image yet. The save panel is only a bare group with no behaviour behind it. Users need to be able to pick an output file and format. They should be warned before an existing file is overwritten and be able to choose compression settings. The full-size image should then be written in the background so the interface stays responsive, and it should open in a program of their choice afterwards. The same save job also has to serve the project manager's Render batch, which needs to know whether the file was actually written.

At the moment the application class holds its save panel as a plain Orx_Group pointer. Nothing on the class chooses a path, checks whether a file exists, reads compression options or renders and writes output. The other tools (exposer, compressor, profiler, navigator) have their own UI classes, but the save panel doesn't. So the panel can't be wired to any action, and a batch caller has nothing to invoke.

I'll make savePanel a savePanelUI and add an overwriteDialogUI, forward-declaring both along with Orx_Choice. The logic goes on OrxApplication. prepareSavePanel borrows the current set's output-device block and the compression groups, and asks for a path when there is none. chooseOutputFile loops the chooser until the user picks a new file or confirmOverwrite agrees to replace one. On cancel it returns false and leaves the caller's path untouched, which is a contract I'll want a test to hold it to. compressionText asks the codec layer for the group's compression text by name ("TIFF", "JPEG"). That keeps format knowledge out of the UI.

Saving is split in two. saveImage is the interactive path: it makes a writability test, which creates a temporary file kept in saveTemporaryPath_. It then runs the job as a background task and opens the result with the chosen program. startSaveImage is the bare job, so the Render batch can call it and get true only when the file was written. saveSettings builds an orx::SaveSettings from the final path and that temporary path, and those types come from an app/saveRoad.h header. metadataSourcePath picks the first row of the Average list, darkest first. I still need to check how it behaves when the list is empty.

Rendering goes through an orx::SaveRenderer member. When it is empty, navigatorSaveRenderer supplies the Navigator's render pass with a snapshot of the panels taken at save start. That way, edits made while the background write runs don't leak into the file. Tests can also inject a renderer instead of driving the Navigator. Tests should cover:
- cancel and decline-overwrite leave the path as it was;
- startSaveImage returns false when writing fails;
- the metadata source follows the darkest-first ordering.